The generate command exits with success and prints that the page was created even when some of its pictures were not copied into the output folder. A script cannot tell that the page is incomplete. It should see a failure exit code and a message naming the missing images.

Today RunGenerateCommand builds either a TooltipModule or a DragDropModule and calls generate. It keeps only m.state.strPageWeb. It returns 1 only when creation fails or when console.offered is false. Otherwise it prints msg::PageCreated and returns 0. The interactive windows handle a missing picture copy by warning and carrying on. In the console that warning probably goes unnoticed, so a half-built page still counts as a success. I will keep the work folder (m.state.strFolderName) and the module's Pictures() list while the module is still in scope, since both modules are destroyed at the end of their branch. Then I check the copies after the existing failure check.

I put the check in the command instead of changing generate. That way the windows keep their warn-and-continue behaviour. MissingCopies returns the pictures that are absent from the work folder. Any missing picture leads to a French message on stderr naming the page and the images, and the command returns 1. I still need to confirm how MissingCopies resolves picture paths against the folder. A test should delete one source picture before generating. It should then assert exit code 1, check that stderr names that picture, and check that the success message does not appear.